When a backup or restore of all processors cannot reach the port, the error always says "none of the processors left was tried". That is vague when nothing was tried at all, and unclear when some processors were already handled. A backup stopped this way also still prints the found-processors summary. The message should say exactly which processors were skipped, and the summary should not appear on a run that stopped early.

In VenueBackup, when the port for processor i cannot be opened, the loop puts ids from i onward into unreached, prints the same error whatever i is, sets firstFailure to Exit::Link and breaks. Then, if no search ran, it still calls printFound(answered). That listing probably reads as if the whole venue was covered, even though the loop broke partway. VenueRestore has the same fixed wording when DeviceRun::Last().portOpened is false. The cause is one sentence trying to cover two cases. Either the first processor failed and nothing was tried, or later ones were skipped. I want two wordings in both languages. When i is 0, or restored is 0 in restore, the error says no processor was tried. Otherwise it says the processors from this one on were not tried.

For the summary, I make printFound also require unreached to be empty. That ties it to the same list the break fills. A new flag would duplicate that state. I still need to check whether restored counts attempts or only successes. If it counts successes, earlier failed restores would wrongly produce "no processor was tried". Tests should cover a failure on the first processor, a failure on a later one for both commands, and that a backup cut short prints no found listing.